Rendering a shape's own image does more work than it needs to. Every image is first cleared to white, then converted pixel by pixel, even when the shape drew nothing on its canvas. A page then paints its plain paper over the same area a second time. Off-screen rendering in bands keeps the render caches of every child alive until the end, even for children whose area has already been rendered, so memory grows with the page. The output must stay pixel-identical, with less full-image work and lower peak memory during banded rendering.

Today `PaintOwnImage` clears the bitmap to `clWhite32`, lets `PaintCanvas` draw, and runs `ConvertCanvasAlpha` over the whole image. Only after that does `PaintBitmap` run. `ConvertCanvasAlpha` turns untouched white into back, so for a shape that never touches its canvas the result is simply back everywhere. It still costs a clear plus a full conversion pass. I make the white lazy in the canvas: a blank that is filled only on first use, plus a `Used` flag. When nothing was drawn, a virtual `FillUndrawnImage` fills the image with back directly. The base version clears. The page overrides it and fills only the desk around the paper, because its `PaintBitmap` paints the paper rectangle opaquely anyway. That is only true for plain paper. A pattern or a background picture may not cover every pixel. So I put the test into a `PlainPaper` helper, and `PaintBitmap` uses the same test, so the two cannot drift apart. If the paper's overlap with the bitmap is empty, the override falls back to a full clear.

For the same reason, `PaintUncached` can paint straight into the canvas surface when the target rect is the whole surface and the clip. It drops the pending blank unfilled instead of using a scratch copy. `PrepareCache` splits into `MakeCache`, which allocates without clearing and marks the cache dirty, and a wrapper that clears. That is probably for callers that overwrite every pixel.

For banded rendering, `DropChildCachesOutside` frees a child's caches, recursively, when its screen bounds moved by origin meet none of the bands still ahead. I add one pixel of slack for fractional rounding. It skips children the view will repaint from their cache: current page, `NeedsCache`, and the document's render dpm equal to the view's. Tests should pin pixel equality for drawn and undrawn shapes, for paper partly outside the bitmap, and for patterned paper. They should also pin that only out-of-band, non-view caches get freed.